Result tiles and rows can be reached with Tab but cannot be opened from the keyboard. Return, Enter or Space on a focused result item should open its detail sheet, the same as a tap. The press should show while the key is held, and a held, repeating key should open the sheet only once.

Today ResultItem opens the record's detail sheet only from its pointer path, through mouseReleaseEvent and the tap of its ink. The ink classes have just learned to press their host from the keyboard. For Return, keypad Enter or Space, the ink shows the pressed layer and a ripple while the key is held. It taps once, on release, however long the key repeats. A host that is not a button gets an activated() signal. A ResultItem is no button, so it has to answer that signal. The InkWell and drop-down button drop their own keyPressEvent overrides for this reason.

I'll pull the tap's work into a private openSheet(). The existing tap path and the new activated() connection from m_ink both call it, so the two routes cannot drift apart. The two icon buttons on the tile keep their own keys. The header comment should mention the keys too. A test should focus an item, press and repeat the key, and check that the sheet opens exactly once and only after release.